The masonry wall check under-reports the floor moment at its nodes. The stiffness ratio k_m that reduces the wall's share should compare the floors' n E I / l with the walls', as EN 1996-1-1 Annex C does. Today the floor side leaves out its n, so k_m comes out too large. For a 32 cm edge wall under an isolated 4.90 m span, the foot moment is 0.81 m·t/m where the sub-frame gives 0.93. The edge reaction of a continuous floor is also taken over two spans only, and that is not the worst case. The listing should show the number of spans used, the edge reaction and the node's stiffnesses, so the moments can be checked by hand.

Right now `CalcMuro` builds the node's members as a sub-frame. `K1` and `K2` are the walls. `K3 = n_vano1·EIf/L1` and, at an interior node, `K4 = 4·EIf/L2`. But k_m is not formed from these. It uses a separate `forjados` sum of bare `EIf/L` terms, divided by the walls' stiffness over 4. So the walls' factor of 4 is divided out and the floor carries no n at all. An edge span has n = 3, so the floor side is effectively read as 4 against 3, and k_m comes out a third larger than C.2 intends. With the factor (1 − k_m/4) and the cap at 2, that drops the wall moment noticeably. In the lower-storey edge case, head k_m reads 2.148, clipped to 2, where it should be 1.611. At the foot it reads 1.527 against 1.145. The foot moment ends up about 13 % short.

The cleanest fix is to stop keeping two descriptions of the same node. I will take k_m_cabeza as (K3 + K4)/(K1 + K2) and k_m_pie as (K3 + K4)/(2·K1), both still capped at 2. The foot keeps its current assumption: the wall below is taken as the one checked. At an edge node K4 is left at zero, so only K3 counts. I will also store both values on `ResultadoMuro`. Then the tests and the listing can show them, rather than leaving them as locals.

The second problem is the edge reaction under a continuous floor. Today it comes from `ReaccionesVigaContinua({w1, w2}, {L1, L1}, …)`, on the assumption that two equal spans give the edge its largest reaction. They don't. R = wL/2 − M_B/L grows as M_B falls, and more spans lower M_B. With three spans and the use load on spans 1 and 3, the reaction is 0.40 g + 0.45 q of wL, against 0.375 g + 0.4375 q for two spans. So I will try 2 to 5 equal spans and keep the largest reaction, recording which n gave it. The loads alternate: w1 on spans 1, 3, 5 and w2 on the even spans. The arrangement that drops the next span's use load therefore drops it from every even span. I want a dedicated equal-span edge-reaction routine built on the three-moment equation, rather than assembling vectors for the general function each time. The bounds go in named constants next to the other arrangement constants, so the range is stated once.

The outer loop over use arrangements keeps the governing case per coefficient. But the largest edge reaction need not come from the case that governs, so I will track it separately. For edge walls I will put it, and its number of spans, on the result.

The listing has to follow. The continuous-edge line should state how many spans were taken and give R. The "use load on span 1" label means "odd spans only" in the continuous-edge case, so it needs its own message. That applies both where the node's arrangement is printed and where mid-height's is. For storeys below the top, I will print K1 to K4, with K4 only at interior nodes. For head and foot I will print the wall's distribution factor and k_m, so M1 and M2 can be followed.

For tests, the edge-reaction routine should reproduce the closed forms for all spans loaded and for odd spans loaded, for 2 to 6 spans. For example 2/5 and 9/20 for three spans, and 7/16 for two odd spans. The lower-storey edge case should pin k_m_cabeza 1.611027 and k_m_pie 1.145341, then M1 0.898968 and M2 0.929468. Its e_top, e_bot and coef_extremo (1.1649) need updating, along with the comment arithmetic that explains them.